Loading a layout file with an enormous number of elements, far past what the device allows, builds a complete in-memory copy of every element before any of them are added. Most of them are then refused anyway. Such files should load without that extra copy, still report the refused elements in a single message, and still leave the document untouched when the file cannot be read.

Right now loadLayoutFromBytes parses the XML, then runs readElement on every LayoutElement node into a std::vector<LayoutElement>. Only after that does it switch the device (when not appending) and add the elements inside beginAddBatch/endAddBatch. The vector exists because of the promise in the file's header comment: read everything before touching the document. But readElement only converts a node using the value-type catalog. Once the XML has parsed and the device node has been checked, nothing after that point can fail. So the vector adds no safety. It only holds a full copy of every element, and with a file of a hundred thousand elements, most of them refused by the device limit, that copy is pure overhead.

I'll drop the vector and its include. Each node gets read inside the add loop and passed straight to addElement, with a comment marking the point after which the document may change. The header comment needs rewording too, because elements are no longer all read up front. I'll fetch the catalog after the device switch, next to where it is used. That probably makes no difference, but it's worth checking that valueTypes doesn't depend on the device. The walk keeps using NextSiblingElement() with no name, so the set of nodes visited stays the same. Every element is still read, including the ones that get refused, so this saves memory rather than parse work. Tests should load very large files on devices with small limits and check that the load succeeds, that added and refused add up to the element count, that exactly one message names the refused number, and that it finishes in reasonable time. Separators, which don't count towards the limit, should all be kept.